The scanning helpers in this header are flagged by the project's lint and style checks. In the SSE paths of FindByte, ForEachOf and FindMark, unsigned literals use a lowercase suffix (0xFFFFu, 1u). Two variables are declared with an explicit `unsigned` type and then given the result of a `static_cast<unsigned>`, so the type is written twice. The wanted outcome is code that passes those checks cleanly, with uppercase literal suffixes and no repeated type names, and with the match masks behaving exactly as before. This is part of a wider cleanup that is bringing the codebase in line with the same checks.

In each SSE loop, the code loads 16 bytes from `at` and compares them with the wanted byte. It turns the result into a bit mask with `_mm_movemask_epi8`, clears the bits below `from - at` (`first - at` in FindMark) by shifting 0xFFFF, and, in FindByte and ForEachOf, clears the bits from `to - at` upward when the window runs past `to`. It then takes matches from the lowest set bit. The logic is correct. The trouble is only the spelling of the literals and the declarations, which the checkers flag. In FindByte and FindMark, `hits` is declared `unsigned` and initialised from a `static_cast<unsigned>(...)`. In ForEachOf, `hits` is initialised from `hits_at(at)` combined with a mask.

I'm going to change each `u` suffix to `U`. The value and type stay the same, so the masks come out bit for bit identical. Where the initialiser is already a `static_cast<unsigned>`, I'll write `auto` so the type appears only once. In ForEachOf I'll keep the explicit `unsigned`, because there is no cast on the right to name the type and `auto` would hide it. The other option was to silence the checks for these lines, but the rewrite is trivial and it keeps the header consistent with the other files in this cleanup. Those files are replacing C arrays with std::array, swapping raw pointers for indices, and moving a local guard struct into a proper class.

The shifts keep their widths: 0xFFFFU is still unsigned int, and `from - at` stays below kWidth, so no shift overflows. No behaviour changes, and I don't expect any callers to need touching. The existing tests for FindByte, ForEachOf and FindMark are what should confirm it. They should cover windows that start mid-buffer, the tail window clamped to `size - kWidth`, matches just before and at `to`, and multiple hits in one window. Every result must match the scalar path.